The printf calls in the benchmark's row printer and in its summary at the end of main are wrapped in a way the project's formatter would not produce, so a format check flags them. They should be reflowed to match the formatter's output, with no change to what gets printed.

In printRow, the first printf breaks its arguments across lines with the two ternaries split unevenly. The one that calls mark on nearestOverConversion spills its empty-string branch onto a line of its own. The final printf in main likewise leaves kMaxDitherOverDecode alone on a line, with the cast of baseline on the next. Both look like hand edits rather than formatter output. I will let the formatter's layout decide. In printRow the format string moves onto the line after the opening parenthesis, and each ternary then fits on one line. In main, kMaxDitherOverDecode and the baseline conversion share a line.

The arguments, their order and the format strings stay the same, so output is byte-identical. There is no logic to test. The check that matters is that the formatter reports nothing further on these files and that the benchmark still compiles.